The plain (unskinned) raised edge is drawn by hand in several places, including the skinned form's plain frame and the popup menu's plain box. Each copy spells out its own highlight and shadow lines, and the bevel style enum lives in the group box header. The plain look should come from one shared place, so every caller draws it the same way, while the form's frame looks exactly as it does today.

Today TbsSkinForm::PaintPlain fills the whole rect with clBtnFace and outlines it with cl3DDkShadow. It then draws the raised edge one pixel inside by hand. The clBtnHighlight lines run along row 1 and column 1, ending at width-3 and height-3. The clBtnShadow lines run along column width-2 and row height-2. The popup menu does the same thing at the outer edge, and TbsBevelStyle and DrawPlainBevel sit in the group box header, which the label includes only for the enum. I want one shared header for the plain look and one raised-edge routine taking a rect and a TbsBevelStyle. The form calls it on r.adjusted(1, 1, -1, -1) and keeps the dark outline and face fill of its own, because only the form has the outer dark line.

The detail to preserve is the corners. In both old versions, shadow owns the top-right and bottom-left corner pixels and highlight owns the top-left. The inset rect's right and bottom edges are width-2 and height-2, which matches the old lines, so the shared routine must give the same pixels. A test should render the plain frame at a known size and check the face colour, the outline, and the highlight and shadow pixels, corners included. The popup menu, label, group box and the old sunken-border helper then need to move to the shared header.